The keyboard does not keep up in the composer and the profile. When a media tile is removed with the keyboard, or a session is started or ended from its row, the keyboard can drop out of the column or the page can jump. In a window shorter than the workspace, a control reached by Tab or Shift+Tab can end up partly out of view, or shown without the label or row that names it. Some controls' focus rings are too faint to see. Keyboard users should always see where they are, with what names it, and the tests should hold that in place.

Today the round-trip test walks each screen, the draft editor and the composer with Tab only. It checks that each stop has a name and is not a scroller or a bare container. For a QPlainTextEdit it also checks that the parent box's side edges change by at least 1.4 between two looks. The window keeps its full size, so nothing ever has to scroll, and Shift+Tab is never tried. Checkboxes, buttons and pickers are never checked for a ring at all. ComposerRemoveMarks checks only the order of the marks, and the profile test stops at the language picker and sign-out.

There are several causes. bringIntoView relies on ensureWidgetVisible, which for a text field brings in only its cursor. shownWith knows nothing of SettingRow, so a control can arrive without its row's words. ComposerEditor::refresh rebuilds the tiles, which destroys the focused mark. The options checkboxes are not strengthened with FocusRing. I'm fixing those in the other files, and this test has to catch each of them coming back.

I'll wrap root in scrollArea and shrink the window to 1180 by 520 so it scrolls like the real one. For every stop I work out what should be shown. That starts from the ringed widget, which is the parent box for a text entry and the control itself otherwise. It widens to the nearest ancestor that is a SettingRow, or to the parent or grandparent that holds a TextBlock whose text matches the control's name, case-insensitively, and that is not inside the control. wholeInView must hold for that widget. To make sure scrolling is not gratuitous, I note every QScrollBar's value before the key press. If any changed, I put them back, expect the shown widget to be out of view there, then restore them.

For the ring I'd rather not compare against a snapshot taken before Tab, because scrolling moves everything. Instead, on the ringed widget, I clear focus, take a look, restore focus with the matching reason, and look again. The edge is a 3-pixel band on all four sides, and the strongest change there must reach 3.0. That is a real contrast bar, up from 1.4 on two side columns. The server can draw late, so each look spins until two grabs agree and differ from the previous one, giving up after two seconds. Consecutive stops on the same widget are still skipped for date parts. If nothing has focus yet, the first key goes to the window.

I'll walk Shift+Tab as well on the profile, in the draft editor and in the composer. For the composer I set the format to reel and turn on more options first, so the options checkboxes are part of the walk. The 80-stop cap and the "more than 5 stops" floor stay.

For removal I focus the middle of three marks and press Space three times. After each press the focus must be ringed, with the tile count at 2, 1, 0. It must sit on the mark at index min(1, left−1), and on "Choose files" once none are left. Setting media then has to put the keyboard on the add button. In the profile, Space on "Start" and then on "End" must leave focus, ringed, on the button named next, and the vertical scroll value must not move.